Once a recording's output fails, for example because the disk is full, every later row is silently dropped. Nothing that passes rows on elsewhere ever sees them, so live publishing stops too. Rows that cannot be written should still reach listeners, marked as not written. The file and the row count should keep only the rows actually written.

Today `Recording::TickDone` returns early when `output_->Failed()` is true, before the row is even built. When `Write` returns false, it also returns without telling anyone. So a listener that forwards rows, like the publishing path that is probably being added for MQTT, goes quiet the moment the disk fills. Stopping on failure is right for the file and for `figures_`, but not for everyone else. I'll keep the early return only for `stopped_` and `rowsClosed_`. The row still gets built, and if the output has already failed or the write fails, each listener gets a new `RowNotWritten` call with the row and line. `figures_` and `RowWritten` stay for rows that were written. A separate callback keeps existing listeners that mean "in the file" unaffected, and its default body does nothing.

The test uses a `FillingOutput` that takes one row, with two listeners and three ticks. The written listener should see exactly one line and the lost one two. The first lost line must differ from the written one, so the failed rows are distinct. `Figures().Rows()` must stay at 1.